When a USB printer is unplugged mid-job, the call still fails with -1 and errno EIO. That looks exactly like any other transport fault, so callers cannot tell the user the printer is no longer connected. A printer that is gone should be reported distinctly. This should hold both for the write that finds it gone and for any later command to it.

Today a transport failure carries only one distinction. The device keeps a boolean m_tookNoData, and the Guard wrapper turns RB_ERR_TRANSPORT into ETIMEDOUT when that boolean is set, and EIO otherwise. In the USB path the write-failure handler sets the boolean only for ETIMEDOUT, so an unplugged device falls into EIO. The serial path records just "stalled or not" for a dead line, so a hang-up also ends up as EIO. A second boolean would get messy. Instead I want a three-way fault kind: took no data, gone, or other. Guard maps these to ETIMEDOUT, ENODEV or EIO.

For USB, an ENODEV from the backend becomes "gone". For serial, I route the write errno through one helper: ETIMEDOUT means stalled, and EIO, ENXIO and ENODEV mean hung up. The dead-line state must remember that kind, so later commands repeat ENODEV and not plain EIO. The header comment on RB_ERR_TRANSPORT needs updating, and the serial hang-up test now expects ENODEV. This test should pin down two things after Unplug: that P_Print returns -1 with ENODEV, and that a following DirectCommand also gives ENODEV.